A data file read from disk can carry program-written note lines at the head of its comment, such as the note on damaged records. When a comparison (CDP) file is written after such a read, those notes are copied into its comment as if they were the operator's words. They describe the file read, not the comparison. The comparison should keep only the operator's lines.

Right now Memo_Comment joins every line from Disk::Links.Comment_Lines(), each followed by CR LF, and cuts the result to the field's 512 bytes on a character boundary. Any "Damaged:" or similar note that came in with a file read therefore ends up in the comparison's comment. Read_CDP_File also sets the read window's comment directly through Read_Window.Set_Comments, so the comment shown never tells the damaged-profiles bookkeeping what the file said.

I filter the lines through Damaged_Profiles::Operator_Lines before joining them. That is the same helper the beam-field memo and the recording's Comment_Text now use, so one rule decides which lines are notes. I don't strip prefixes locally, because that would drift from the shared rule. When reading a CDP file, I call Disk::Show_File_Comment instead of setting the window directly, so its note lines are registered the same way as for a data file. The 512-byte cut now applies after filtering, so operator text gets the whole field. A test should read a file whose comment starts with a damaged note, then write a CDP file and check that its comment holds only the operator lines. It should also check the case where there are no comment lines at all.